The channel detail code still uses names that break the project's conventions. Free functions such as ShowChannelDetail, ShowEmptyDetail, CommitDetailReceive, CommitDetailTransmit and ClearChannel are capitalised, and the window class is called Form_Chann_Edit. Everything around them uses lower camel case and descriptive class names. The mix makes the model and UI code harder to read and search. The naming across the detail rules, the detail window and their tests should be made uniform. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the channel detail rules expose a few entry points with capitalised names. ShowChannelDetail builds a DetailView for a channel. ShowEmptyDetail erases a channel's record. CommitDetailReceive and CommitDetailTransmit handle leaving the receive and transmit boxes, and ClearChannel empties a channel. The detail window class, Form_Chann_Edit, also has private methods with the same capitalised names: FillDetailLists, ShowChannelDetail and ShowEmptyDetail. The rest of the model uses lower camel case (applyDetailChoice, reshowsChannel, toneChoices), so these few names stand out. Comments in the header and the window also refer to BandLow and CurrentChannel in the old style.

I'm renaming rather than wrapping, because aliases would keep both spellings alive and defeat the point. The model functions become viewChannel, viewEmptyChannel, commitReceiveBox and commitTransmitBox, and clearChannel is lowercased. The window class becomes ChannelDetailWindow. Its private helpers become fillLists, viewChannel and viewEmptyChannel, which mirror the model functions they call. The child window header include moves to its ui location. In the same pass, the list builders, tone selection and viewChannel take a Language instead of a bool chinese.

In this test file only the names change. The gtest suite name follows the function, so the suite holding the two view tests is named after viewChannel. Every call site switches to the new names: the view tests, and the empty and invalid channel checks for channels 0 and 17 and for the cleared channel 4. The arguments and expectations stay as they are. That includes the Refused result for an out-of-range receive commit and the check that the image is unchanged afterwards. The tests still pass false as the third argument to viewChannel and as the only argument to initialSpUnmuteChoices, whose parameter now has type Language. Whether false still converts depends on how Language is declared, so I need to check that. If it is a scoped enum, these calls should pass the English value explicitly. Other call sites elsewhere in the project, and any remaining references to Form_Chann_Edit, also need a look.

The tests should keep pinning down the same behaviour. A stored value with no list entry shows as position -1 with its raw text and leaves the image untouched. The view writes back what it selects: an erased decode low byte gives position 0 with decodeSet false. Empty or out-of-range channels get no view and no writes. A transmit commit on a channel without a receive frequency changes nothing, and out-of-range decode choices are ignored. Passing these unchanged is the evidence that the rename didn't alter behaviour.